SFTP backups fail when the SSH key has a passphrase. restic runs ssh without a terminal, so there is nowhere to type the passphrase. The user's unlocked key in their session agent is never used. SFTP backups should sign in through the session's SSH agent when one is running. When an SFTP failure is shown to the user, the message should also name the server's known-host entry so they can act on it.

Today RepositoryResolver takes only the credential store. For an SFTP repository, reference() checks the user and host words, then fills in the location. It passes nothing about SSH to restic's environment. Because restic's ssh runs with no terminal, a key protected by a passphrase has no way to be unlocked. The fix is to forward SSH_AUTH_SOCK so ssh can reach the agent that already holds the key unlocked. I'm taking the socket path as an optional constructor argument instead of having reference() call getenv itself. That keeps the resolver testable and deterministic. A small static sessionSshAgent() reads the variable for callers and treats an unset or empty value as no agent. Callers that construct the resolver will need updating to pass it. That probably means the main wiring and the tests.

In the same SFTP branch I set reference.knownHost from sftp->knownHostName(). Failure explanations can then mention the exact host entry. The status code now passes a knownHost into StowlarkError::ofStoredCode and lastingFailure, so its inputs need that field populated. Tests should check three things. The SFTP reference carries SSH_AUTH_SOCK only when a socket is given. Non-SFTP repositories get neither the socket nor knownHost. An empty environment value yields no agent.